The parser works out which characters can open a comment in two separate places: once when matching is prepared and again each time a token's text is read. That duplicated logic could drift apart. It should live in one place, and a token must still stop at whatever comments are set when it is read.

Right now `prepareMatching` and `strTokenLength` each walk `comments_`. They skip empty openings, flag any opening whose first character is at or above 128, and set bits for both ASCII cases of the first character in a two-word bitmap. The copies are identical, so any fix to one has to be repeated in the other. I want the comment list itself to answer these questions. It can hand back the ASCII bitmap and the non-ASCII flag for `prepareMatching` to store. It can also answer per character whether that character may open a comment, so the loop in `strTokenLength` can skip ahead.

An obvious shortcut is to have `strTokenLength` reuse `commentStarts_` and `commentStartsNonAscii_`, which `prepareMatching` already fills in. I won't do that. Those members are only set when a parse starts, and `StrToken` can be called long after that, once the comments have been cleared or extended. A stale bitmap would then cut tokens in the wrong place.

The test should pin this down. It parses "ab{c}REMx" and expects "ab". After clearing the comments it expects the whole text. After adding a lowercase "rem" it expects "ab{c}", which checks the case-insensitive match on the first letter, and `StrTokenView` should agree.